The help menu's maker-page item always opens the same built-in address. Sites move, so people want to be able to point it elsewhere from the settings file. Only a well-formed http or https address should be accepted. Anything else should fall back to the built-in page.

Today Ini_Load reads the Sv section's range templates and other values, but nothing about the help menu. 作者HP_Click opens MakerHomePage unconditionally. I want the address to come from a HomePage key in a Help section of the settings file. It should be read only, with GetString capped at 1024 characters and held in a new SvSettings field. The checking should live in one place: a HomePage_Checked in Help. It trims the text, parses it strictly, and demands a valid URL with an http or https scheme and a non-empty host. It returns MakerHomePage otherwise.

I run the check at load time and again inside the click handler. That way, whatever ends up in sv.HomePage, including an empty string, still opens something sensible. The click handler's message shows the page it actually tried. Its caller now has to pass the address, and that wiring still needs a look.

Tests should pin down a few cases:
- an absent key gives the built-in page
- a file: or javascript: scheme falls back
- a hostless "http://" falls back
- surrounding spaces are trimmed
- a good https address passes through